When a page without a usable charset declaration opens in the wrong encoding, there is no way to read it again in the right one. For example, a Czech page in ISO-8859-1 shows "Pokornэ" instead of "Pokorný". I want to pick another encoding and have the open page re-read from disk in that encoding. If there are unsaved edits, it should ask before throwing them away. Saving afterwards must write the file's own bytes in the chosen encoding, not convert it to Windows-1251.

Today DocumentSession::LoadFile always uses whatever DetectTextFormat decides. A page with no declaration falls back to Windows-1251, so the byte 0xFD reads as Cyrillic "э". SetFormat is the only way to change the encoding. It re-encodes the current text and rewrites the declaration, which converts the page instead of reinterpreting its bytes. That is the wrong operation here. I'll give LoadFile an optional encoding that overrides the detected one. When that encoding differs from the detected one, I keep the BOM flag only if the chosen encoding is UTF-8 and the bytes really start with EF BB BF. A UTF-8 file read as something else then shows its mark as text.

On top of that goes a reopen entry point. It does nothing for an unnamed document. If the document is modified, it asks yes/no and stops on No. If loading fails, it shows the error. After a successful load it clears the modified flag and remembers the disk state. Because pristine_bytes_ holds the bytes as read, an unedited save round-trips exactly. The warning about characters written as &#N; also needs to name the real encoding rather than hard-coding Windows-1251.

The test should cover three things: edit, reopen answered No leaves the edit intact; reopen answered Yes shows "Pokorný", is unmodified, and the format panel reads ISO-8859-1; then edit again and save, and the file holds "yPokorn\xFD\r\n".